Placement ids come from one counter for the whole program run. The same game loaded twice, or loaded on two machines, numbers its placements differently, so anything that compares or hashes them across runs has to work around it. Ids should count from 0 within each game, so that identical loads get identical ids.

Today an anonymous-namespace counter in the placement file hands out ids. Every constructor and every copy takes the next value, whatever game the placement belongs to. World hashing cannot use these ids because they depend on run history. So the walker builds a map from id to record position by walking maps, rooms and interfaces. I want the counter to live on the Game: a private next_placement_id starting at 0, plus a public take_placement_id() that increments it. Nothing about it is saved, much like the font cache.

A placement reaches its game directly, through its room's map, or through its interface. The placement file should try those in that order and use -1 when none gives a game. The default constructor has no game yet, so its id is -1, and load then takes one from the game it is given. A copy takes a fresh id from the original's game. The hash walker's renumbering comes out. Its references to the application's, rooms' and interfaces' foreign slots change to pass the raw pointer by .get(), because those slots are held as smart pointers elsewhere in the project. Tests should build two Games in turn and check that each one numbers a direct placement, a room placement, an interface placement and a copy as 0, 1, 2 and 3. They should also check -1 for a placement with no game, and that loading numbers placements 0 and 1 in file order.